When a job is run from Python through the in-memory texts interface, the report header can't be customised. The version label and the two header lines at the top of the report are whatever the job's default control text produces, so a caller embedding korva in their own tool can't label reports with their project name or a run description. The Python job-texts object should accept those three heading values, default to "korva" with two blank lines, expose them for reading back, and have them appear at the head of the generated report.

Right now `JobTexts` holds only the input text, the CPT text and the name. `run_texts` builds a `korva::Job` with `korva::job_from_texts` and runs it, optionally with outputs turned off. Whatever version label and header lines end up in `job.control_text` come from `job_from_texts` itself, and the Python side has no way to influence them. The gap is just that the binding never passes them through.

I'll store the three heading strings as one fixed `std::array<std::string, 3>` on `JobTexts`, defaulting to "korva", "", "". pybind11's stl caster turns that into a three-element list or tuple from Python and rejects other lengths, which suits a fixed header shape. To apply them I'd rather not hand-build control text. `korva::job_files(job)` gives back an optional `JobFiles`, so I set `version_label`, `header_line_1` and `header_line_2` on it and regenerate `job.control_text` with `korva::control_lines`. That keeps the control format owned by the core library. When `job_files` returns empty, the job is left untouched and the heading is silently ignored. I still need to check when that happens for text-built jobs.

The constructor gains a fourth argument with the same default, and a read-only `heading` attribute. The existing keyword defaults for `cpt` and `name` stay, so current callers keep working. Tests should check three things: a custom heading shows up at the top of the report text when `keep_text` is set, the default heading matches the prior report output, and a heading of the wrong length is rejected at construction. Whatever Python wrapper builds `JobTexts` probably needs to forward a heading too.